Today the window holds the image sequence, the stash, the notes and the colour tags in several separate places: its card list, two hash maps, and the stash zone's own list. Each caller has to keep these in step by hand. Adding an image, clearing notes and tags, and importing a summary each repeat that bookkeeping, and any miss leaves a card showing stale state. The board's state should have one owner, and the cards and the stash should simply follow it.

Right now `_add_image_internal` builds the ThumbnailCard itself. It connects the card's signals, applies the label settings, copies the note and colour from `custom_notes` and `temp_colors`, inserts the card into `cards` (clamping the index) or appends it, and then rebuilds the flow, updates the count and watches the file. The other paths work the same way, with each caller updating both the maps and the widgets. Once the sequence lives in the BoardModel, this function must not create a card at all. Otherwise the board and the window would both add one. So it only asks `board->insert_at` to insert the path at the requested index, or at the end when no index is given. The window's sequence-inserted handler, `_on_sequence_inserted`, which probably calls `_make_card`, then creates the card. I return that card by looking it up in `_card_by_path`, or nullptr if the board added nothing, for example when the path was already present.

The `rebuild` flag keeps its meaning through `_layout_deferred`. When a caller adds many images in bulk, I raise the counter around the insert so the settled sequence leaves the layout to that caller, and I lower it afterwards. I still need to confirm that the clamping and the file watching move into the board-following code. A test should check that a duplicate path returns nullptr, that an out-of-range index lands at an end, that the returned card carries its stored note and tag, and that a bulk add rebuilds the layout only once.